The same loop that reads or writes an exact byte count at a file offset is copied in more than one place. FileStream::ReadAt and WriteAt each have their own copy, and a file-copy helper has a third. They should share one implementation, so that retry and short-transfer behaviour cannot drift apart.

Right now FileStream::ReadAt and FileStream::WriteAt each run their own pread/pwrite loop. Each retries on EINTR, returns false on an error or a zero-byte transfer, and otherwise advances the pointer, the offset and the remaining count. A copy helper near OpenRetrying has a file-local WriteAllAt that takes a const char* and runs the same loop. That makes three copies of subtle code. Any future fix, such as handling EAGAIN or tuning the limit on a single transfer, would have to be made three times.

I'll declare ReadAllAt and WriteAllAt in the private detail header, next to CopyRange and WriteLe32At, taking void* and const void*. The FileStream methods then become one-line forwards, and the copy helper loses its local version. Its existing calls that pass const char* still convert implicitly to const void*. The semantics must stay exactly as they are: pread returning 0 before the count is reached means the read fails rather than hanging in the loop, and the descriptor's position is never moved. Tests should cover a read that runs past EOF returning false, an exact read at a non-zero offset, and the stream position staying unchanged after ReadAt and WriteAt.